The trig checker spends nearly all its time in the 200-bit MPFR reference, and by default it computes that reference for every float32 in [-1, 7]. For every negative x in [-1, 0), the reference for -x is already known from +x, because sine is odd, cosine is even and rounding to nearest is symmetric. A full run therefore does avoidable reference work on the whole negative side. The run should be faster while checking exactly the same floats against the same expected values, with the same tallies, MISS reports and misses-file entries.

Today `CheckRange` walks the orders of its block and, for each float, calls `checker.Reference` to get the nearest-double sine and cosine plus their margins. It feeds the margins to `KeepHard`, then compares `velko::ExactSin`/`ExactCos` and the C library's `std::sin`/`std::cos` against those values. It counts the misses, writes library misses to the per-thread `lines` buffer, and prints up to 50 own-routine misses to stderr. The MPFR call is what costs time, and in the default range every negative float has a positive twin in [0, 1].

The identity I rely on is simple. The exact value of sin(-x) is minus that of sin(x), cos(-x) equals cos(x), and round-to-nearest commutes with negation. So the reference doubles for -x are (-sine, cosine), and their margins are the same, which means feeding `KeepHard` only once per pair loses no information. I take the comparison and reporting half of the loop body out into its own function, `CheckOne`, so it can run for x and for -x from one reference call. `++tally.count` moves into it, so each float is still counted once.

The skip rule needs the bounds of the whole run, not just the block. Blocks are handed out by the atomic `next` counter, so a negative order and its twin usually land in different blocks, often on different threads. `CheckRange` therefore takes `first` and `end`. A negative order is skipped only when `OrderOf(-x)` falls in [first, end). The positive twin then checks both. If the twin lies outside the range, for example with a user-chosen `--from`/`--to` that is not symmetric, the negative float is checked on its own as before. Deciding this per order from global bounds keeps every thread independent, with no coordination between blocks. The call in `main` has to pass `first` and `end` through.

Zero is the edge I want to look at. If `OrderOf` gives -0.0f the same order as +0.0f, then at order 0 the twin is 0 itself and I would also check -0.0f, an extra float the old loop never visited. If -0.0f has its own order, the pairing works as for any other float. I need to confirm how `OrderOf` and `FloatOf` treat signed zero before relying on the count. The same goes for the progress figure: `done` still advances by block size, which stays right as long as every float in the range is checked exactly once across all threads.

Output changes slightly in order but not in content. The twin's misses land in the same thread's `lines` buffer next to the positive x rather than in the block that holds the negative order. Anything reading the misses file should not depend on sort order, which I should check. The MISS lines on stderr may also change which 50 are shown first.

A test should run a small symmetric range, and one that is only partly symmetric, through both the old per-float path and the paired path. It should assert that `tally.count` and the four wrong-counters are equal and that the sets of miss lines match. It should also check that signed zero is counted exactly once per sign and that floats whose twin lies outside the range are still checked.